The selection-dialog test fixture builds its enterprise trees with its own hand-written create-then-name request helpers. These duplicate what the shared server test tooling already does, and they are likely to drift from the real administration requests. The fixture should build its records through the shared builder instead, and the tests that use it should keep checking the same behaviour.

The refresh-notice test creates a goods record and a member while the popup is open, through the fixture's CreateGoods and CreateMember. CreateGoods takes barcode, maker and description, and the test then asserts Maker "北极" and Descript "双门" on the chosen record. The fixture now gets an admin ServerSession and a BooksBuilder named make, so those Create helpers go away. I'll call make.AddGoods("冰箱", "BCD-200", "台", applianceDir) and make.AddMember("华南分公司", STYLE_UNIT). The builder's AddGoods takes only name, model, unit and parent, so maker and description come back empty. The fixture fills those in for 电视机 through a separate 30112 update, but that is a setup detail and doesn't belong in a refresh test.

I could call UpdateGoods for the fridge inside the CreateWhileOpen lambda. That would turn the "made while open" step into two requests, and the point here is only that a new record shows up and can be chosen. So the goods assertions become Model "BCD-200" and ParentId equal to applianceDir, which still prove the record picked is the one just made and sits under 电器. The tree path labels, 冰箱[BCD-200][台] and 华南分公司, don't change.

The member half keeps its existing DoSelect checks. The every-field checks move to the selection-dialog test, which compares against the fixture's jia and tv records.